Fetched rows lose any character outside Latin-1: text such as "Ł", "東" or an emoji comes back to the application as "?". The server sends these characters correctly as UTF-8, but the fetch path keeps only one byte per character. Fetch should keep the row's text exactly as the server sent it, and every column should still be read from the right place when characters take more than one byte. Diagnostics raised by SQLFetch are also currently reported under a name that is not SQLFetch, and should carry the real API name.

Today `no_row` calls `server_exchange` with a reply buffer and `reply_length`, and nothing more. With that call, the exchange delivers each character as one byte: Latin-1 where it fits and "?" for anything else. The announced length in characters is then also the number of bytes stored. The function clamps that count to `EXCHANGE_AREA_SIZE`, copies that many bytes into `s.row_buffer` and sets `row_length`. Column extraction then relies on the description's `row_offset` and `row_width`, which count characters. Those positions agree with the stored bytes only because every character became a single byte. That is exactly why non-Latin-1 text is lost.

The exchange now takes an optional `reply_bytes`. When it is given, the reply's UTF-8 is delivered as it came, whole characters only, and `reply_bytes` receives the number of bytes stored. I'll pass it from `no_row` and use that byte count as the row length, clamped the same way. `reply_length` still comes back as the announced character count, and comparing the two tells me whether I have plain ASCII. If the counts match and the buffer is not full, every character is one byte and the description's offsets are already byte offsets, so I set `s.row_multibyte` to false and do nothing more. If they differ, or the stored length reaches `EXCHANGE_AREA_SIZE` (a sign the reply may have been cut at a character boundary), character positions no longer equal byte positions.

For that case I'll add `locate_multibyte_fields`. It walks the IRD records and, for each one, records a `row_byte_offset` and `row_byte_width` by skipping characters with `utf8_wire_skip`, then sets `row_multibyte`. I could convert the whole row to a fixed-width form instead, or rescan from the start of the buffer for every column. Rescanning is quadratic on wide rows, and converting the row would lose the text this change is meant to keep. Columns normally appear in order, so the walk continues from the end of the previous field and restarts from zero only when a field's offset lies before the character position already reached. Negative offsets and widths are treated as zero. Every skip is bounded by the bytes that remain, so a field beyond a truncated reply gets a zero or short width instead of reading past the buffer. A statement with no IRD simply marks the row multibyte with no fields located.

Rows served locally by `catalog_load_row` never pass through this path, so the flag has to be cleared there. Otherwise a stale true value from an earlier server fetch would send column reads to the wrong offsets. I still need to check that the code which reads columns (GetData and bound-column transfer) honours `row_multibyte` and uses the byte offsets when it is set. The new function also needs a declaration visible to that code.

While I'm here, both `SQLFetch` and `SQLFetchScroll` pass "qdFetchScroll" to `odbc_entry`. I'll give each its own API name so diagnostics and tracing name the real call.

Tests should check several things. A row with mixed one-, two-, three- and four-byte characters across several columns should return each column's exact UTF-8. An ASCII-only row should leave `row_multibyte` false. Columns described out of order should still land correctly. A reply that fills the area should yield clamped widths without overreads. A catalog fetch after a multibyte server row should clear the flag. Diagnostics should report "SQLFetch" and "SQLFetchScroll" respectively.